Several C++ sources and tests have drifted from the project's formatter style: hand-aligned string arrays with uneven columns, maps packed two entries to a line, and test-case initializers squeezed onto long lines. Running the formatter over them produces a large diff, so any real edit to these files gets mixed with whitespace noise, and a format check would flag them. Bring the affected files into the formatter's canonical layout so they stay stable under it. Nothing may change in behaviour: values, order and test expectations stay exactly as they are.

The gateway test file has three places the formatter disagrees with. The kKeys array of JSON keys is aligned by hand, and the columns no longer line up because long names like "digitalTemperature" and "calibrationError" push the rows out of step. The units map in EveryModeFromTheQuantityTable packs two pairs per line. In LiveGaugesInBaseUnits, most Case initializers put the three leading integers on the opening line and then wrap the nested vectors beneath them. The formatter lays out braced lists differently from that.

When a braced initializer list does not fit on one line, the formatter either fills the whole list into even columns or puts one element per line, depending on its shape. For kKeys it chooses an even four-column grid. For the map, where each element is itself a braced pair, it puts one pair per line after the opening brace. For each Case whose inner vectors wrap, it puts every top-level element on its own line, so the 3, 0, 1234 prefix becomes three short lines. The cases that fit in full, such as {4, 0, 9999, ...} and the mode 2 case, stay on one line. I will run the formatter and accept its output instead of tuning the layout by hand. Hand-tuned alignment is exactly what got out of step here.

I could wrap these tables in formatter-off markers and keep the hand layout. The tables are edited whenever a quantity is added, though, and hand alignment is what failed. Formatter-owned layout costs a few taller blocks, but every later edit stays mechanical, so I will not disable the formatter.

The same drift shows up in the files that change alongside this one, and I will fix them in the same pass so the tree is consistent. The discovery test has the same key list. The KR370_LIVE_FIELDS macro has its line-continuation backslashes one column short on every row but the digitalTemperature row. The shared quantity-case helpers have hand-wrapped initializers. In the mode-meaning table, each row of kModes is a tuple of bare booleans and optionals, so I will add a comment above the table naming the fields and trail each row with the mode it belongs to. That makes the table readable without changing it. A Builder constructor line that runs past the column limit also needs wrapping.

The risk is purely clerical: dropping, reordering or retyping an element while lines move. The static_assert that kKeys has kQuantityCount entries catches a missing or extra key, but not a swap. So I will check that the order matches the quantity model's order and that no string literal changes, including the "°C" unit, whose multibyte character can confuse column counting. The Case rows must keep their mode, sensor kind and raw value in the same positions, because the struct's field order gives them their meaning. The added kModes comments must follow the same index order as the rows, which are in mode order from kModePulseCounter through kModeDigitalSensor.

No new test is needed, because behaviour does not change. What pins this down is that the existing gateway, metrics, discovery and quantity-table tests pass without any edit to their expectations, and that a second formatter run over these files makes no further changes.